When a file cannot be read because it is missing, or because opening, inspecting or reading it fails, the reason ReadFileStart returns adds its own lead-in ("cannot open it: " or "cannot read it: "). After the caller's prefix, the message reads awkwardly. I want every reason to read as a plain phrase that follows "cannot read FILE: ", so users get one clean message.

ReadFileStart returns either the bytes or a reason string. The refusals from NotARegularFile, such as "it is a folder" and "it is a device, not a regular file", are bare phrases. The three system-call failures are not: open returns "cannot open it: " plus ErrorText(errno), and both the fstat and read failures return "cannot read it: " plus the errno text. The caller probably prefixes "cannot read FILE: ", so a missing file comes out as something like "cannot read x.vmx: cannot open it: No such file or directory". I could make the caller strip or special-case these prefixes, but the simpler and more consistent fix is to return just ErrorText(errno) at all three sites. That matches how the refusals are already phrased.

The header comment should state the contract: the reason is a phrase that follows "cannot read FILE: ". The EINTR retry in the read loop stays as it is. The parameterized unreadable-file test's Missing case should expect exactly "No such file or directory". Other callers or tests that match the old prefixes still need a look.